Nesting and size limits for decoded model files are separate hard-coded numbers scattered across decoders: 512 for embedded JSON and pickle values, 64 for ONNX graphs. They should come from one shared source, so that every decoder enforces the same ceilings and a later change to a limit applies everywhere at once.

The embedded-JSON header defines kMaxEmbeddedJsonNesting as a literal 512, and its comment says spans nested deeper are not parsed. The pickle-value code has its own kMaxDepth = 512, and the ONNX code has two copies of 64 for graph nesting. Nothing ties these together, so one could drift from the others. A shared DecodeBudget is being introduced, and the other decoders now take their limits from it: kMaxValueNesting for value depth and kMaxGraphNesting for graphs. Here I keep the existing public constant name so that callers and tests referring to kMaxEmbeddedJsonNesting keep compiling. I only point it at DecodeBudget::kMaxValueNesting and include base/decode_budget.h.

Aliasing the constant is better than removing it, because the header exposes it inline and other code probably uses it. kMaxValueNesting needs a quick check to confirm it still equals 512 and has a type that fits std::size_t. A test should pin the boundary: a span exactly at the limit parses, and one nested a level deeper is not parsed.